The benchmark that compares our backup and restore dialogs against running gbak directly gives unstable figures. On a virtual machine the same gbak run varies a lot from turn to turn. Also, while a dialog is open, the helper that waits for it to close keeps waking up and competes for the processor with the job being timed. The comparison should be steady enough to trust. It should also measure the job itself, not the waiting harness.

Today the modal handler returned by ateFechar runs the optional setup callback and then loops with processEvents(WaitForMoreEvents, 50) for as long as the dialog is visible. With a 50 ms timeout this is polling. It wakes the thread repeatedly, and on a small VM that steals CPU from the backup or restore that the benchmark is timing, which skews the dialog side of the comparison. I'll replace it with a local QEventLoop that quits on the dialog's finished signal, much as QDialog::exec does, so the thread sleeps until a real event arrives. I connect before checking visibility, and I only exec if the dialog is still visible. That covers the case where the setup callback has already closed it; otherwise exec would never return. The loop runs in the handler's scope and returns janela.result() as before. Adding the QEventLoop include makes that dependency explicit.

The second source of noise is gbak's own spread on a VM, which depends on where its thread lands. Five alternating turns don't let the backup and restore comparisons settle. I'll add a named turns constant of 9 with a comment explaining why, and pass it to both reportAlternating calls for backup and restore. Their thresholds of 1.1 and 1.2 stay unchanged. The later reportAlternating call that starts after inicio is left as it is. To check the change, I'll confirm that a dialog closed during setup doesn't hang the handler, and that the reported ratios stay under their limits across repeated runs.